The factor-name check and the shared library, error and caller-text helpers all sit in the exported-function layer. Code below that layer, such as configuration handling, has to depend on the export layer just to check a name or report an error. These pieces should live in lower layers, and every exported function should behave exactly as it does now.

Today `checkFactorName` lives in the factor creators. It copies at most 1023 characters of the name into a zeroed buffer; a null name is left as an empty buffer. It then takes `firstWord` and refuses the name if that word is empty, does not start at the very first character (so a leading blank fails), or fails `isValidNameWord`. A refusal goes through `fail(1003, kWrongName)`. `<cstring>` is included only for that copy. Similarly, `Library.h`, `Heap.h` and `LastError.h` sit under api, and `ExportSupport.h` declares `lowerCased` and `boundedCopy`. I will move the check, its message and these helpers down into core or configuration code, probably next to the toolbox state. I prefer that to leaving them in api and letting lower code include api, because that would make the dependency point the wrong way.

The creators file then drops its constant and `<cstring>`, and every export file switches its includes to `core/Library.h` plus `configuration/ToolboxState.h`. Callers of `checkFactorName` and of the two helpers still need a look, to confirm that they now get the declarations from the new places. Tests should pin the behaviour that must not move. Error code 1003 and its exact message must stay. Names with a leading blank, empty or null names, non-alphanumeric characters and names longer than 1023 characters must be checked. `lowerCased(nullptr)` must give "". `boundedCopy` must pad with NULs when the text is shorter than the buffer, and cut without a terminating NUL when it is not.